When a keyset-driven cursor fetches its rows, each row's "seen" digests go through a hash table keyed by the row's key digest. Walking a large keyset therefore costs hashing and scattered memory access on every row. Rows fetched at a known keyset position should be recorded cheaply and in order. Mixed cursors must keep working as they do now.

Right now scs_p_KeysetFetch asks scs_p_RowsByKeys for the rows, then calls ScRowsSeen on them with `true`. That call records each row's digest in ScSeenRows, which is one flat open-addressed table probed by a fold of the key's digest. Every row is hashed and probed, and the table keeps growing. For a keyset cursor this makes little sense, because each fetched row has a fixed place: keyset index `a + j`. I am reworking ScSeenRows so it keeps slots in pages indexed by place, alongside the keyed table. Those place slots are then touched in order and need no hashing.

From here I build the list of places `a + j` for the `count` rows and pass it to ScRowsSeen as a new last argument. A mixed cursor's keyset moves, so a place there does not name a row for long. For a mixed cursor I leave the list empty and pass null, and ScRowsSeen falls back to the keyed table. I still need to check ScRowsSeen's other callers against the new parameter. One case needs care: a row that was read back by key earlier must still be looked up in the keyed table first when it is read at its place. Tests should cover three things. A keyset fetch should report rows as updated exactly as before. A mixed fetch should be unchanged. A cursor's own change that was read back by key should then not show up as updated on a placed fetch.